The large-job test that checks unknown bytes past 2 GiB are counted without wrapping goes through the whole info command and searches its text output. That is slow, because every unknown byte is a turn of the parse loop and the command does more than a single parse. It is also brittle, since it matches an exact formatted line. The test should check the parser's unknown-byte count directly, with one pass over the file.

Right now UnknownBytesPastTwoGiBAreCountedNotWrapped builds InfoOptions, runs RunInfo, and looks for the literal "Unknown bytes:  2147483665\n" in the output. The file is a sparse job of kTwoGiB + 20 bytes with "LTT" at the start. Each unknown byte costs a turn of the parse loop, so anything beyond a single pass over 2 GiB is wasted time. The test also depends on the exact spacing and wording of the info report, when the property it cares about is only that the counter does not wrap. A test on the counter should be enough here.

I will open the file with JobFile as a JobSource::kRegularFile and assert that Open succeeds, streaming the error string on failure. Then I attach a CBaseJobParser to Data() and Size(), assert that Attach returns 1, call Parse once, and compare GetUnknownCount() with size - 3. Writing the expected value as an expression tied to the file size, instead of a magic number, makes the intent clear. It also makes the check plainly 64-bit. This needs the headers for io/job_file.h and parser/base_job_parser.h, plus a short comment saying why the test parses directly. The other large-job tests stay as they are.